The notes field in the topic inspector can't cope with a very long note: laying it out all at once is too costly. Such a note should show only its first lines, read-only, with a short explanation. For that, the clipped-text widget must take new text after it is built and must not reshape its lines on every layout and paint.

Right now ClippedText gets its text only in the constructor, and shownLines recomputes lines(m_text, font(), width, m_maxLines) on every call. A layout asks for the height through heightForWidth and a paint asks for the lines, so the same front is shaped at least twice at one width. Shaping a front of colour glyphs takes a noticeable moment. The inspector now keeps a single ClippedText under the notes field and swaps its text whenever a note other than the one shown is seeded. So I need a setText, and I need the last lines cached together with the width they were found at.

The cache is mutable, since shownLines is const. A width of -1 means nothing is cached yet. setText resets the cache, then calls updateGeometry so the height-for-width is asked for again, and update so the widget repaints. A font change also changes the shaping. The inspector sets the field's font on this widget, so changeEvent has to drop the cache on QEvent::FontChange. A test should check that the widget shows the new lines after setText and after a font change.